Today zevgeom's slice, iso and select only carry vertex data into the files they write. Asking for an element variable such as the box's region with slice is rejected with "'region' does not live at the vertices; a cut carries vertex values". Cell arrays of the mesh are dropped from the output, and so is the --expr quantity. Users want these files to hold every point and cell array of the mesh plus the --var or --expr quantity. Each cut face should get the value of the cell it came from, including where the plane runs exactly along cell faces. Integrals and averages of cell quantities should then come out right.

Right now the cut commands reject any requested quantity that does not live at the vertices. For slice with --var region, fileCarriedQuantity throws "does not live at the vertices; a cut carries vertex values". On the select side, selectionVariables copies only the mesh variables whose location is eVertex. It can clone them because the selection indexes the domain's vertices. So a file from these commands keeps linear, pressure and velocity but loses the region array. The diagonal slice test shows the expression is missing too: it asserts exactly three point arrays after a slice driven by x+y+z.

The cause is that the cut only knows how to interpolate vertex values along edges. It has no way to map a produced face back to the element it was cut from. The code does suggest one easy route: turn element data into vertex data by averaging, then cut. I don't want that. It smears region across the z = 0.5 interface and makes the integral of a one-valued cell quantity inexact. A cut face lies inside exactly one cell, so the honest value is that cell's value.

The plan has four parts. fileCarriedQuantity returns the location it found and marks element data on the mesh. It still refuses face quantities, with a new message saying a cut carries vertex and element values. The slice and iso paths carry each element variable onto every face cut from a cell. Select goes through its element records, and it raises a usage error when the selection keeps none. The subtle part is a plane that runs along cell faces. In the interior the cut makes such a face from the element above. On the boundary there is no element above, and boundaryFacesBelowPlane adds the faces itself. Those faces must therefore remember which element they belong to, meaning its set and its index in the set, so they can take that cell's value. The Python Mesh's resolve also needs to find names carried from parent meshes, so it probably needs a look alongside this.

The plain cases are the planes at z = 0.25 and 0.75, which lie strictly inside one region. The plane at z = 0.5 passes through vertices and sits exactly on the region interface, so its faces must take region 2 from the cells above. The plane at z = 0 lies on the lower boundary and should give region 1. The plane at z = 1 with a downward normal flips which side counts as above, and should give region 2. A point expression such as x+y+z or linear stays a point array.

For the tests, this file's usage error case for --var region goes away, since it is now valid. The diagonal slice test should expect four point arrays, one of them named x+y+z. A new table-driven test runs slice, iso and select with both --var and --expr over cell and point quantities. For each case it checks that linear, pressure and velocity are in the file as point arrays. A cell quantity must be a cell array of one value on every cell. Its reported integral must equal that value times the area or volume, to 1e-12 relative, and its average must equal the value exactly.

The strongest check is independent of how the cut is built. For every written cell I average its point z coordinates and require region to be 1 when that centre lies below 0.5 and 2 otherwise. This pins down that each face takes its own cell's value, including the boundary and in-interface planes, where a wrong parent would show up at once. I also require the measure to exceed 0.1, so an empty cut cannot pass vacuously.